Channel decoding today works only by reading one channel's compressed bytes from the stream and decoding them on the spot. Layer and merged-image loading need to read a whole block of channel data at once and then decode each channel from memory, so that 8-bit PackBits channels can be combined row by row.

Right now ReadChannel does everything in one pass. It checks that enough bytes remain and fills ctx.mScratch through a file-local ReadCompressed. Then it either calls DecodeToLane, which always reads from ctx.mScratch, when the lane is first and the depth is 8, or it sizes ctx.mChannel and calls DecodeChannel. The layer reader and the merged-image reader now want to read all channels of a block into scratch in one go. They try a combined PackBits decode, and when the layer reader finds that is not possible, for example because one channel uses another compression, it falls back to decoding each channel from its offset in that buffer. With the current code they cannot use the scratch read or the decode step on their own.

I am splitting ReadChannel in two and exposing both parts in the header. ReadChannelBytes fills ctx.mScratch and returns false when the data ends first. DecodeChannelBytes takes a data pointer and chooses between the lane path and ctx.mChannel. DecodeToLane takes the pointer directly. ChannelRoom moves so that raw direct reads and the decode path each reserve their own room. ReadChannel keeps its raw shortcut, but only when the channel is not headed for a first 8-bit lane. DecodeChannelBytes clears *placed itself, because the in-memory callers skip ReadChannel. Tests should decode the same layer both ways and check that they match: all PackBits, mixed compressions, a first 8-bit lane, and truncated data.